A new drawing tool, such as a trend line, takes the complement of the pane's background as its colour. On a mid-grey background that complement is almost the same grey, so the new line is close to invisible. When the complement is too close to the background on every channel, the new line should be plain black or white instead, picked by how light the background is. The rule should be testable without a pane.

In CElementTracker::Create, once the armed tool's element is made and anchored, a CLine gets its colour inline from m_background: 255 minus each channel. That is fine for white, black or a pale yellow. But for a background near 128 on every channel, the complement is nearly the same colour (128 gives 127), and the line disappears against the pane. A per-channel complement can't avoid this. Something has to detect the case and pick a fallback.

I'll move the rule into a static ElementColourOn(background) so a test can call it without a pane. It keeps the complement unless every channel is within kNearColour (48) of the background's channel. One channel far enough apart is enough to keep it: 200,128,128 still gets 55,127,127. Otherwise it returns black or white, using the 299/587/114 weighted luma. I compare that sum against 128*1000 in integers so no floating point is needed. A background at or above that gets black, one below gets white. Testing the distance on every channel, not on an overall distance, keeps the existing behaviour for any colour that has one clearly different channel. Create then just assigns the result to line->color.

The header needs the constant and the declaration, and I need <cstdlib> for std::abs. The test should pin down several cases. White and black swap, and 255,255,192 becomes 0,0,63. Grey 128 becomes black and grey 120 becomes white. A mixed 150,110,128, which is near on each channel and dark overall, becomes white. And 200,128,128 stays its complement.